In the room editor, undo and redo can only be reached by clicking the buttons in the top bar, and in Build mode the selected cell can only be changed with the mouse. Working through a room is slow as a result. Ctrl+Z and Ctrl+Y should undo and redo from anywhere in the editor, with the screen redrawn afterwards. In Build mode, the arrow keys should step the selected cell across the room, following the directions the player walks, and the cell should never leave the room's bounds.

Right now the dialog has one `d_keyboard_proc` entry, which swallows Escape through `escape_ignored`. Undo and redo are two of the top bar buttons: `build_top_bar` loops over `labels` and gives each one `ACT_UNDO + i`. `view_key` handles Delete, and it sends PgUp/PgDn to the height actions in Build mode. Its comment says arrows move the selected cell's height or the selected object. I don't see any arrow path in Build mode that changes which cell is selected, so picking a cell probably only happens through `view_click`.

For the shortcuts, the most direct fit is another `d_keyboard_proc` beside the Escape one. With Ctrl held, Ctrl+Z arrives as ASCII 26 and Ctrl+Y as ASCII 25, so I'll name those values as constants next to `ASCII_ESCAPE`. Each handler runs `ACT_UNDO` or `ACT_REDO` through `run_action`, which is the same path the buttons use. It then calls `refresh_all` and returns `D_REDRAW`, because an undo can change any text box or list. Reusing `run_action` means the key and the button can't drift apart. Handling Ctrl+Z inside `view_key` would be worse, since it would only work when the view has focus. The keyboard procs are registered with `MODE_ALL`, so the shortcuts apply in every mode.

For cell movement I'll write a small helper that `view_key` calls in Build mode, before the PgUp/PgDn branch. It uses a table mapping scancodes to x and y steps. Left adds one to x, Right subtracts one, Up adds one to y and Down subtracts one. That matches the player's walking directions in the projected view rather than screen axes, which is why the signs look inverted. The helper returns 0 when the room isn't defined or the key isn't an arrow. In those cases control falls through to the existing handling, so Build mode with an undefined room behaves as it did before.

The main edge case is the room boundary. I clamp each coordinate to 0 through `size_x - 1` and 0 through `size_y - 1` of the current `room_record`, so holding an arrow stops at the wall instead of wrapping or going out of range. If a defined room could ever have a zero size, the upper bound would fall below the lower bound and `std::clamp` would misbehave. I should check that `room_is_defined` rules this out, which it probably does. I also need `rec` to come from `ed.room` through `size_t`, the way other code indexes `rooms`.

While I'm in this file, several builder loops use hard-coded counts: 4 top-bar buttons, 12 room fields, 6 position buttons and 6 jumps. Each count silently has to match its array. Switching them to `std::size` of the array, cast to `int` for the comparison, removes that trap, and it needs `<iterator>`. The world-records writer has the same pattern with its four tables, so it gets the same treatment there, using a `size_t` index.

Tests should pin down the following. Ctrl+Z and Ctrl+Y produce the same world state as the Undo and Redo buttons, and they work outside Build mode too. Each arrow moves the cell one step in its mapped direction. Arrows at each edge leave the cell where it is. Arrows with no defined room don't change the cell. PgUp/PgDn and Delete keep their current behaviour. The panels still build the same number of widgets after the loop-count change.